The info and splash windows, the settings helpers and the document builders all live in the app namespace and reach into App for their state. That ties every feature to the application object, so none of them can be built or tested without the whole app. Each should belong to its own area (utilities, documents, masterdata, core) and depend only on what it uses. The Info tests must keep passing.

TInfoForm currently sits in namespace app and takes an App& so that it can call AppForm's constructor. The same pattern runs through TForm2, which is likewise an AppForm, and through the builders such as Fotodokumentation and Skizze, which pull from app.bilder() and app.inspection(). Everything includes app/app.h or app/appform.h, so the dependency points the wrong way. I'm moving TInfoForm into namespace utilities and giving it a constructor from core::Ui and inspection::Inspection, with InspectionForm as its base. TForm2 gets the same base plus a reference to the info form it needs. The builders move to documents::builders and take a Sources bundle. Settings moves to core::settings.

In this test file the tests still get their forms through App, via app.info() and app.form2(), so only the type names change. The Info test names the type as utilities::TInfoForm, both for the reference returned by app.info() and for the static documentLine calls. The assertions stay as they are: the version caption, the splash caption prefix, and both forms of the .docx line (a registered program, or the "kein Programm" text). That way the tests confirm that the move changes no behaviour. Other call sites, such as form1's FormShow, need the same qualification.